Printing, exporting, or laying out a script copies its entire element list every time, even when scene numbers aren't locked. A long script's elements run to tens of megabytes, so this wastes memory and time. Unlocked scripts should be used as they are. Only locked scripts should get a numbered copy.

Right now `printed_script_elements` returns an `ElementList` by value. When `scene_numbers_locked` is false it still copies `script.elements`. In `layout_call` the result is also assigned back over `call.script.elements`, which is a full copy of a list the call already owns. I'll change the function to return a const reference. It returns `script.elements` when unlocked. When locked it fills a caller-supplied `numbered` list with `number_new_scenes(script.elements)` and returns that. Making the caller own the storage keeps the reference valid for as long as the caller's local lives.

Every caller has to change: the PDF path here, the fdx writer, the layout, analyze, fountain and text commands, the PDF output, and the revision test. Each declares a local `ElementList numbered` and binds a const reference. `layout_call` owns its script, so it can move `call.script.elements` into `number_new_scenes` only when locked, with no helper and no copy. Tests should check that locked scripts still print lettered numbers and that unlocked ones come back unchanged.